On the order history page, the contact details passed to the `drc(...)` popup call come out with the line break written as `\x3Cbr\x3E` instead of a plain `<br>`. The page should emit `<br>` literally in that argument so its markup matches the expected page output.

Right now the order history test expects the first `drc` argument to carry the break as the escaped sequence `\x3Cbr\x3E` before `电话号码：13800000000`. That pins the escaped form, so the page renderer probably runs that argument through a JavaScript-string escaper that turns angle brackets into hex escapes. The wanted output is the plain `<br>` inside the single-quoted argument. `drc` hands the text to `dtc`, and the popup then puts it into HTML, alongside pieces like the `pic` value wrapped in a `FONT` tag. So the literal form is what the page should carry. I'll change the expectation to `drc('<br>电话号码：…','用户名：张三','联系地址：台江区五一路1号'); return true;` and make the renderer produce it.

The renderer fix should stop escaping angle brackets for this argument rather than hard-coding the string. Quotes and backslashes still need to be escaped there, or the single-quoted call breaks. I still need to check whether other pages share that escaping helper and would shift too. The neighbouring expectations for line feeds in the order link, `fcolor`, and the `dtc` wrapper should keep passing unchanged. A test should pin the exact `drc` call text.